When the name of an output goes through a link and then uses "..", or names a file that does not exist yet, the path we decide to write to can differ from the file the system would actually open. It should be resolved the way the system resolves it, including relative names. Otherwise a write may be checked against, or replace, the wrong file.

Today orvResolvedPath hands the raw name to ZdPlatform::ReplacementTarget, then runs std::filesystem::weakly_canonical on the result. If that fails, it falls back to absolute().lexically_normal(). Both routes fold ".." as text wherever the path is not resolved against the disk. That holds for the part of the path that does not exist and for the whole fallback. So "link/../out" lands beside the link rather than beside the link's target, which is where the system goes. The name is also followed while it may still be relative.

My plan is to first make the name absolute without normalising it, probably with ZdAbsolutePath. Then I follow ReplacementTarget on that absolute path and make the result absolute again if it changed. If either step fails, I return what I have, rather than folding it as the old error path did. Then I walk upward: I call ::realpath on the path, and while it fails I move the last component onto a remainder and shorten the path. When realpath succeeds, I append the remainder with a single slash, taking care when the resolved part is "/". The walk always ends, because the root resolves, and resizing to 1 at the root keeps it there.

A test should pin down several cases. One is a name through a link to a folder followed by ".." and a missing file. Another is a relative name. Another is a link in the name pointing to a relative target. The last is a file in folders that do not exist yet, which should keep the missing tail as written. I also need to check whether orvSameFile's callers depend on the old lexical folding.